In SWF 4 mode, converting a string to a number should read it the way the player's parseFloat does. That means skipping leading whitespace, taking the longest leading number and ignoring trailing text, giving 0 rather than NaN when no number is found, and matching how it treats stray decimal points and exponents.

The ToNumberPerVersion table pins SWF 4 string conversion with only two cases: "150a" gives 150 and "abc" gives 0. That leaves most of the behaviour open. It does not say what happens with surrounding whitespace, an empty string, a lone sign and point, a space or letter in the middle of digits, an exponent followed by junk, or a second decimal point. The SWF 7 rows nearby show a stricter path where bad input gives NaN. SWF 4 differs because "no number" means 0, so I can't reuse those expectations. I should check the conversion routine for SWF 4 and probably adjust it to follow parseFloat's scan.

The subtle case is "1.2.5". The expected value is 1.25, which means extra points are skipped and the digits after them still count, rather than stopping at the second point. Other cases to pin: "12.3 4" stops at the space and gives 12.3. "12C34" gives 12. "A12.34" gives 0. "   12.34      " gives 12.34. "" and "+." both give 0. "-5e-1x" gives -0.5. I'll add all of these as SWF 4 rows to the existing table so each rule is fixed against the routine.